A job whose payload is gzip-compressed, even when it is labelled application/pdf, should not be counted as printed pages. It should be classified as an unknown language, flagged as rejected or unsupported, and reported as "gzip" so operators see why it was not counted.

The table-driven test in PageCountTest, CountsEachDocumentKindAsItPrints, feeds sample payloads with a declared MIME type and checks the detected DocumentLanguage, the page count, a boolean flag and a description string. Compressed payloads are probably not recognised today, so a gzip stream declared as application/pdf would likely be trusted as PDF from the label, or fall through to a generic binary description. I want content sniffing to win over the declared type. The leading gzip magic bytes should give DocumentLanguage::Unknown, no page count, the flag set, and the description "gzip".

The detector change lives elsewhere and still needs a look. It should check the magic before applying any MIME-based fallback. The test row uses a 10-byte gzip header. Because that header contains NUL bytes, it is built with an explicit length, like the existing ELF row. The test pins down that the mislabel does not override detection and that the description names gzip.